Policy iteration cannot be interrupted during a long iterative policy evaluation. A caller's stop request is heeded only between improvement steps, so a large model can hang the caller. The solver should check the stop request while the evaluation is running, end early, and mark the report as stopped. The values it returns should still come with an honest residual.

Right now policyIteration copies settings.evaluation into evaluationSettings, sets the thread count, and calls evaluatePolicy in each improvement round. Nothing in that call consults settings.stopAfter. The evaluation settings now carry a stopNow callback that is checked before every product of the iterative solve, and the returned Evaluation has a stopped flag. So I set stopNow to a lambda that calls settings.stopAfter(report), but only when stopAfter is set. After evaluatePolicy returns, I still count its products in report.sweeps. If it was stopped, I set report.stopped, skip the iteration count and break out. The exact factorised solve is not asked, so small models are unaffected.

The tricky part is the residual. Today the final bellmanResidual pass runs only when report.iterations == 0. That assumes the last greedy sweep measured the values being returned. If a later evaluation is abandoned, the values have moved since that sweep, so report.residual would be stale. I'd rather track a `measured` flag: it is cleared on a stop and set after each greedy sweep. The fallback then runs whenever no sweep measured the returned values. This also covers the zero-improvements case as before.

A test should stop partway through a slow iterative evaluation. It should check that report.stopped is set and that report.residual equals bellmanResidual of the returned values.